Parts of the source drift away from the project's formatting rules, and this test file is one of them. Two lines in the map-coordinates extent test run past the column limit. The loop over map systems in the same-system test is wrapped differently from how the formatter would lay it out. That leaves noise for anyone running the formatter or a format check. We want this file to match the formatter's output, with no change to behaviour or to what the tests assert.

In MapSystemTurnsTheExtentIntoMapCoordinates, minX and maxX are declared together on one line that takes std::min and std::max over the four transformed corners. minY and maxY are declared the same way. Both lines are a few columns over the column limit the rest of the code follows. In SameSystemOrNoImageSystemKeepsTheExtent, the range-for over the two map SRS strings, EPSG:3301 and the MapInfo CoordSys string, keeps the braced list on the for line and aligns its continuation under the list's first string. The formatter breaks after the colon instead and indents the list under it.

The fix is purely mechanical. I put each max declaration on its own continuation line, aligned under the first declarator, and lay out the for loop the way the formatter does. I keep the paired declarations rather than splitting them into separate statements. That keeps the change to whitespace and the tests' meaning intact. The adjacent string literals still concatenate into the same CoordSys text. The 3-pixel and 1e-3 tolerances and the expected corners stay as they are. Other files in the project show the same kind of drift, such as one-line ifs and overlong lines, and get the same treatment. Nothing new needs testing. The existing tests should pass unchanged, and a format check over this file should come back clean.